Goods can only be imported from Excel workbooks (.xlsx or .xls). Users who have price lists as CSV files, often saved in Windows-1251 and not only in UTF-8, must convert them to a workbook first. Importing should also accept a .csv file, so a catalogue can be replaced from whatever the user's tools export.

Today PrepareGoodsImport takes only a path and the template choices and reads the file as a workbook. ImportGoodsFromSpreadsheet passes the path straight through with a label height. Neither has any notion of text encoding, because a workbook carries its own. A CSV file does not. It is plain bytes, and a Russian price list may be UTF-8 or Windows-1251.

I can tell which from the content (a byte-order mark or valid UTF-8 is UTF-8, anything else Windows-1251), but the caller still needs a way to state it. I'll add a CsvEncoding argument to both functions, defaulting to Detect so existing callers keep compiling and behave as before for workbooks. I'll pick CSV by the file name rather than by sniffing the content, and document that in the header comment. For a workbook the encoding argument is ignored.

The implementation file then has to route ".csv" paths to a CSV reader. The command-line import needs an --encoding option. The texts need CSV captions and new read errors such as binary content or an oversized file.

Tests should pin these down:
- a .csv in either encoding imports the same goods
- the file name's case does not matter
- an explicit encoding overrides detection
- workbooks are unaffected